While I'm typing a destination into the path box, the text sometimes gets replaced under me. The destination tree jumps to the first source folder after a scan, and every Add starts a scan. The typed or previously chosen destination should stay exactly as the user left it.

Today ResetFilters runs at the start of every scan. Besides resetting the size bounds, it sets browseStartPath to the folder part of the first source. When destinationBrowseDialog exists and cbPath is blank, it also calls SelectInBrowseDialog to steer the live destinationTree there. The blank check is taken at that moment, but the tree answers later, and that answer replaces the text of cbPath. A scan follows every Add, so by the time the answer lands the user may already be typing into cbPath, and the text gets overwritten. A destination chosen earlier can be replaced the same way. I could re-check blankness when the answer arrives, but that is still racy against keystrokes. It is simpler to stop steering the live tree from here and only record browseStartPath, so the tree starts there when it opens.

With the call gone, the LogTexts and TreeControl includes are probably unused here and can go, but I need to confirm nothing else in the file uses them. A test should add sources while cbPath holds typed text, or is being typed into, and check that the text is unchanged after the scan. It should also check that browseStartPath still equals the first source's folder.